Heart rate during a test can only come from the serial receiver today. Users with a Bluetooth chest strap cannot use it, and a test with automatic heart rate refuses to start when no receiver is found, even if a strap is configured. The acquisition should take beat periods from the strap when the settings choose it, feeding them to the test exactly as receiver beats are fed. Tests and simulations need a way to supply a simulated strap.

Right now PassoAquisicao::executar reads the receiver only when m_aquisicaoFC is set and the ReceiverLink is open. lerReceiver then passes each period to the batimentoReceiver output or acts on a failed read. I want a second source that plugs in at this same point. It is a callable that takes the receiver link and returns the beat periods gathered since the last pass. lerFonteFC forwards each period to batimentoReceiver, the same output the serial receiver uses, so the test logic needs no change. The strap drives the receiver panel itself, so this step does no failure counting or restarts for it. When a source is set it takes over from the serial link entirely, because the check for it comes before the linkOpen check. I keep the source optional: a setter plus a defaulted parameter on CriarPassoAquisicao. That way existing callers compile unchanged, and a null source means the old behaviour. If batimentoReceiver is empty I still call the source, so the strap is polled, and I just drop its periods.

Other things have to change too. ControladorTeste needs to choose the strap from settings or from Opcoes::fonteFC. It must not purge or restart the serial receiver then, and it must skip the "receiver not found" error. The simulation request needs to pass a source through. Tests should check three things. With a source, periods reach batimentoReceiver in order and the receiver is never read. Without a source, the behaviour is as before. With no batimentoReceiver, nothing is emitted.